The benchmark spells out its own copy of the model's reading sequence after construction, while the tests and fuzzer use a test-only helper for the same thing. The order should be defined once, next to the model, so every program reads files the same way and no copy drifts.

Right now OpenReadScan in the benchmark calls ReadRiffHeader, ReadFmtChunk, ReadBextChunk and ReadCueChunks in turn, then sets MarkerCount from CuePointCount, then calls ReadCmcdChunk, ReadDataChunk and CalcCMLength. The test header carries the same sequence as mt::ReadInOrder, and its comment already says both programs follow this order. Because it sits in a test helper header, the fuzzer has to include modeltest.h just to get it, and the benchmark duplicates it instead. The marker-count assignment between cue and cmcd reading is the easiest step to lose in a hand-written copy.

I'll declare a free function, ReadModelInOrder, in the model's own header next to TBWFChunck and have the benchmark, tests, interop tests and fuzzer all call it. ReadInOrder then comes out of the test header, and the fuzzer can drop its modeltest.h include. Its definition needs to go in the model's source file and be linked into every target. The existing interop expectations (CuePointCount, DataPos.size, kind) and the benchmark's CM-length and attach-count check already pin down the order.